The benchmark programs each carry their own copy of the same world struct and the same window and GL startup: an 800×600 window, depth testing, frustum viewport, and multitexture setup. Keeping the copies in step is error-prone. The benchmarks should share one definition and one startup path, so they measure under identical conditions.

Right now this bench_level program defines its own World in the anonymous namespace, holding TargetList, Frustum, FrameTimer, Camera and Renderer. In main it calls window.createWindow("bench_level", 800, 600, 24, 45.0f), enables GL_DEPTH_TEST, sets the frustum viewport to 400×300 with scale 1, and bails out if setupMultitexture fails. The bench_content program has the same struct and the same sequence, differing only in the window title. Any tweak to resolution or GL state has to be made in both places, and a drift would make their timings incomparable.

I'm moving World and that startup into a shared common header and exposing one call that takes the window, the world and a title, and returns false on any failure. A shared world type plus a helper fits better than a base class or macro, because each bench keeps its own main and load logic. The order has to be preserved: the window and GL context come first, depth testing goes on before the viewport, and multitexture setup happens last. Both benches still exit with status 1 when setup fails. Other bench files that define World should probably be checked too. A test should confirm that the failure paths still return 1 and that the window title still reaches createWindow.